When the instrument is set to a transposition, the accessible description for the reference tone names the note by its concert pitch. The tuner's readouts name notes as written for the instrument, so a screen-reader user hears a different note name than the one shown. The announcement should use the same written note name as the display.

In retuneTone I compute the tone's frequency from mToneNote through the resolver's idealFrequency. I then build a NoteResolution straight from mToneNote % 12 and mToneNote / 12, which is the concert note. The readouts use the transposed semitone and octave, so on a transposing instrument the spoken description and the screen disagree. The frequency is already correct and stays as it is. Only the name needs to change. I subtract the resolver's transpose() from mToneNote to get the written note and derive the semitone and octave from that. I think the subtraction is the right direction, but I still need to confirm it against how the resolver maps concert pitch to transposedSemitone.

Subtracting the transpose can give a negative value near the bottom of the range. Plain % and / truncate toward zero there, so I take the semitone as ((written % 12) + 12) % 12 and the octave as (written − semitone) / 12, which floors correctly. The letter and accidental lookups index by that semitone, so it has to be in 0–11. A test should set a nonzero transposition, start the tone, and check that the description names the same note the readout shows. It should also cover a low note where written goes negative.